The X25519MLKEM768 hybrid group is offered only as a KEM: the server encapsulates to the client's key share and the client decapsulates the server's answer. The TLS library does not handle a bad hybrid share the way it handles a bad classical one. A malformed server share, of the wrong length or with an unusable X25519 key, should be refused as an illegal parameter when it is set on a key, just as for ECDH and X25519. Both sides must still arrive at the same secret: the ML-KEM-768 secret followed by the X25519 secret.

Right now the hybrid has its own dispatch table of KEM functions, listed under the KEMS algorithms. kem_encapsulate takes the client's share, encapsulates with ML-KEM-768 to the first MLKEM768_ENCAPSULATION_KEY_LEN bytes, and runs X25519 with a fresh ephemeral key. kem_decapsulate takes the server's ciphertext plus X25519 key as raw input and only then checks its length and parses the X25519 half. The key-exchange side refuses hybrid keys outright: exchange_init returns 0 for KeyKind::X25519MlKem768, and KEYEXCHS lists only ECDH and X25519.

That is the cause. On the KEM path the server's answer never becomes a key, so nothing validates it when a share is set. A short ciphertext or a bad X25519 half only shows up as a failed decapsulation, not as the rejected peer key that a classical group produces. I will move the hybrid onto the key-agreement path that ECDH and X25519 already use. The server's key is its answer to the client's share: the key management generates it with the client's share as template, encapsulates at that point, and keeps the ML-KEM secret in encapsulated_secret. The client sets the server's encoding on a key marked HybridShare::Server. set_public then checks that the length is MLKEM768_CIPHERTEXT_LEN plus 32 and that the X25519 key parses, which is where a bad share gets turned down.

In this file the simplest approach is to reuse EXCHANGE_FUNCTIONS rather than keep a KEM alongside it. If I patched kem_decapsulate to check more, the failure would still surface at the wrong stage, because the TLS library chooses which path it runs. So exchange_init stops excluding the hybrid and only needs has_private(), which now also counts a server key holding encapsulated_secret. exchange_set_peer adds one rule: a hybrid key derives only with the other side's share, so it refuses a peer whose share matches its own. A new derive_hybrid does the combining. The client, which holds mlkem, decapsulates the first MLKEM768_CIPHERTEXT_LEN bytes of the peer's hybrid_public. The server copies its encapsulated_secret. Each side then runs X25519 between its own agreement key and the peer's, and the result is the ML-KEM secret followed by the X25519 secret. exchange_derive reports HYBRID_SECRET_LEN for the hybrid and the agreement length for the others. The whole KEM table and KEMS go away, and the hybrid is added to KEYEXCHS.

Edge cases. Copying SecretBytes and appending to it can allocate, and the functions are noexcept, so I catch and return false. The first(...) slice depends on set_public having already enforced the ciphertext length for a server share, and the same-share check in set_peer means a client never decapsulates from another client's encapsulation key. I check the ML-KEM secret size and that the X25519 output is 32 bytes before concatenating. The server branch dereferences encapsulated_secret, and only the init check on has_private() guards it. That is probably enough, but it is worth a second look.

Outside this file, Key needs the share field and encapsulated_secret. has_private has to count the secret, and set_public has to choose the length by share and clear encapsulated_secret. Server-key generation from a template belongs to the key management. The provider's operation query probably still hands out KEMS, and that needs a look now that the table is gone. The file's header comment should describe the key-agreement design.

Tests should check several things. Hybrid derivation from both sides should produce equal secrets of HYBRID_SECRET_LEN, in ML-KEM-then-X25519 order, and match the default provider. A server share of the wrong length should be refused when set. X25519 keys of small order, including the top-bit variants, should be refused as peer keys.